When the chorus is switched off and later switched back on, it replays the few milliseconds left in its delay lines from the previous run. A sudden change to the depth setting also makes the delay step audibly. A restart should start from silence and fade in cleanly, and depth changes should glide. The host also needs a way to put the chorus's line and filter states back to silence without losing its settings or mix.

Right now StereoChorus::set_params writes depth_s_ directly, so a depth jump steps the modulated delay and clicks. process() never notices that the effect was stopped and restarted, so line_ still holds the old signal and plays it back. I'll give depth a target and smooth it with the mix coefficient, the same way the reverb glides its size. Before the first initialisation the depth snaps to the target, so startup doesn't glide in from zero. I'll track active_ as of the previous sample, the same pattern the delay and reverb use. When the chorus was inactive, I clear the lines and restart an input fade, so new signal ramps into the lines.

The chorus lines only hold a few milliseconds, so clearing them right away on restart is cheap. The chorus needs no chunked idle() wipe like the 4 s delay has. I'll add heal(), which clears the lines and silences the input fade but keeps the settings and mix. reset() must also set active_ to false. A test should check that a restart after stopping outputs no old material, that a depth step moves smoothly, and that heal() leaves mix() unchanged.